The source list's column headers ("File Name", "Start", "End", "Size", "Format", "Status", "Video Time") and the "Probing..." placeholder shown in the Size cell are hard-coded English strings. Qt's translation tools don't see them, so a translated build still shows them in English next to menus and buttons that are being made translatable. All user-visible text in the source list should go through the translation system, so a loaded translation file can localise it. Column order, alignment and the fields each column shows must stay exactly as they are.

Right now the kColumns table stores each header as a plain C string. headerData turns it into a QString with QString::fromLatin1 and never calls tr. The Size cell of a row with a pending probe ticket returns kProbingText, a static QStringLiteral. lupdate can't extract either kind of string, and nothing looks them up at runtime. The Status column already comes from rowStatusText. Whether that function translates its text still needs checking, probably separately.

The headers live in a static table that is built before any translator is installed, so calling tr there would freeze the untranslated text. Instead I mark each entry with QT_TR_NOOP, which leaves the char pointer in the table and records the string for extraction. Then headerData calls tr(kColumns[section].header) at request time. For this to work, QT_TR_NOOP has to take its context from SourceList's tr. lupdate assigns the context from where the macro appears, so I need to check that the table ends up in the SourceList context and not some other one. PreviewPanel's addButton uses the same pattern, and the file-filter table uses QT_TRANSLATE_NOOP with an explicit context. For "Probing..." the simplest fix is to drop the static constant and call tr("Probing...") directly in data(). That means removing the kProbingText declaration from the header. Any test or caller that compares against SourceList::kProbingText has to switch to the literal text or to tr.

A test should check that, with no translator installed, headerData for each section still returns the same English captions and alignments, and that a row with a nonzero ticket still shows "Probing..." in the Size column. Running lupdate should also list these strings under the SourceList context.